Timecode generation gets several cases wrong when clips of different frame rates or sample rates are mixed. In a record run, a clip does not start on a whole frame of its own rate after a clip of another rate, and drop-frame labelling does not follow each clip. A WAV clip shows a label that does not match the sample position it is given. A stale sample count saved by an older version can move a start. Force Drop and Force Non Drop do not take effect. The table and every writer must agree on each clip's timecode.

Today the generator copies text more than it computes. With "Fixed to:" and a stored "10:00:00;00", both a movie and a WAV show that exact string, even when the clip runs at a non-drop rate. With "Decrease by:", a WAV whose position is clamped to sample 1 is still shown as "23:59:59:00". So the label and the position disagree. With "Increase by:", a WAV's label comes from its source timecode plus the offset, and its sample count is the old count plus the offset. Neither is tied to the other. The Force Drop and Force Non Drop preferences are never read.

Most of this has one root cause. The start is not treated as an exact time that each clip then expresses in its own units. I want the run to carry an exact time. A movie takes the first whole frame of its own rate at or after that time, so 0.5 s at 50 fps followed by a 25 fps clip gives 01:00:00:13. A WAV takes the sample its start frame begins in, counted from 1, so after that 50 fps clip it gets 172824961. A WAV's shown label is then derived from the position it actually gets, so clamping to 1 shows "00:00:00:00".

The stored sample count needs care. The entry dialog saves samples alongside the label, but an arrow nudge, a sidecar or an older preferences file can leave a value that no longer matches. I trust the stored count only when it names the same frame as the label at this clip's rates. A typed 48100 with "00:00:01:00" at 48 kHz keeps 48100. A stored 1 with "10:00:00:00" gives way to the label, which at 48 kHz is 1728000001. An offset of "00:00:02:00" with a stale 48000 adds 96000. Each WAV then scales by its own sample rate: 96 kHz gives 3456000001 and 44.1 kHz gives 1587600001. At 29.97 drop-frame the same label falls earlier, at 1727998273.

For forcing I store the chosen rate in the clip's `fps`, so every writer counts the same way the table shows it. I prefer that to having each writer reapply the preference, which would invite drift. A forced rate must go away when the option is unticked. So I keep the clip's own rate alongside `fps` while it is forced and restore it afterwards. A project rate, by contrast, stays with the clip for good unless the user chose to keep the clip's own rate. Force Drop touches only 29.97 and 59.94. 25 and 23.976 stay non-drop, and Force Drop does nothing when a project rate is set. Force Non Drop strips the drop mark.

The tests need rows for each of these cases: the mixed-rate record runs, drop to non-drop and back, WAV after a movie, stale versus typed samples, per-sample-rate WAVs, and fixed timecode at 29.97 drop-frame. The "increase" row should use a WAV position that actually matches 01:00:00:00 (172800501), so that the label and the count agree. The rows "decrease" and "fixed" should expect the derived labels, "00:00:00:00" and "10:00:00:00" respectively.

A dedicated test should cover forcing coming and going on the same batch. With Force Drop on, both clips read "29.97d", and the WAV's own start label follows that rate as "01:00:00;00". Unticked, both return to "29.97", and the movie reads "10:00:00:00". The WAV's start then reads "00:59:56:12", and its position becomes 1729728001, the non-drop count of ten hours.